Exports of a scene that is set to centimetres come out wrong in 3MF. The writer always writes the host's millimetre coordinates as they are, and it never says that the file is in anything but its default unit. Colours are also taken from the raw ARGB bytes, even when the material's colour comes from the scene. A centimetre scene should produce a 3MF model that declares centimetres, with the geometry scaled to match. Material colours should follow the scene's colour. This brings 3MF in line with the DXF and Assimp-based exports.

Today Write3mf builds a ThreeMfPackage with no unit argument. It pushes every mesh point into its part as a float copy of the host value, which is millimetres. It writes each base material from argb[1..3] plus an alpha computed from Opacity(). So for a centimetre scene the file is off by a factor of ten, and a material flagged fromScene gets the stored bytes rather than its Red/Green/Blue values.

The DXF writer and the Assimp formats now take a divisor from the scene units: 10 for centimetres, otherwise 1 for Z-up formats. They also share Rgb8 for 8-bit colour. I want 3MF to use the same helpers, ZUpDivisor and Rgb8, instead of keeping a private rule, so all the formats agree. The package constructor needs to learn the unit so the model declares centimetres; that constructor change lives in the package code and still needs a look. Points are divided in double precision and only then narrowed to float, which keeps the rounding the same as before. Alpha stays at Opacity()*255 rounded.

The header comment should say that a centimetre scene declares the unit and divides points by 10. A test should export a small centimetre scene and check two things: the model's unit attribute, and vertex values one tenth of the host's. A millimetre scene should stay unchanged. Another check should cover a fromScene material whose channels fall outside 0..1, expecting clamped bytes in the `#RRGGBBAA` colour.